The command-line composer can read an existing data file or import a README, but it has no way to start a new project from one of the templates the application already offers. A script or author who wants a fresh DATA.pwk has to copy a template file by hand and then run the tool on the copy. I want the command to create the data file straight from a named template, with --set values applied, and to list the templates available. A README should only be written when one is asked for. An existing data file must never be overwritten silently. A non-interactive run needs a predictable way to stop rather than hang on a prompt.

Right now `load` always begins with `session.newProject()` and then either imports a README or opens the data file named on the command line, then applies `--set`. Nothing there reads a template. The session also has no way to take in a parsed file as a new, untitled project: `adopt` ties the document to a path, and `importReadme` marks it modified. So I need a new session entry point, `startFrom`, which loads the parsed project and then starts fresh with no path. On the command-line side, a `--template NAME` value chooses the template. It gets looked up with `Templates::list(Templates::folders(), Templates::ownFolder())` and `Templates::find`. The file is read through `ProjectSession::readDataFile`, and the same read and malformed-line reporting as ordinary data files applies, using `UserTexts`, with exit `DataUnreadable`.

The output target is the positional data path. If `--write-data` was not given, I set `o.writeData` to `o.data`, so the existing write path produces the new file. That means `load` and `fromTemplate` take `Options` by non-const reference, which is a small cost compared with adding a separate output route. The README stays optional. In `writeReadme`, when no README path is given and a template is in use, I return `Done` instead of printing the README to stdout, because the job here is the data file.

Overwriting deserves a real question. If the target already exists, `ask` prompts on stderr with "[y/N]" and reads one line with `fgets`; anything not starting with y or Y means no. A script cannot answer, so when `--yes` is set or stdin is not a terminal, `ask` prints the question and a "cannot ask" note and returns false, and the run ends with a new exit code 7 (`NeedsAnswer`). I am defining `--yes` as "never ask" rather than "assume yes". That keeps an unattended run from destroying a file, and the exit code lets the caller decide. `isatty`/`fileno` need `<unistd.h>`, or `<io.h>` with the underscore names on Windows.

`--list-templates` prints one template per line: name, 自作 or 付属 depending on `t.own`, and the native path, separated by tabs. It takes no positional arguments and runs before a session is created. In `finishParse` I reject `--template` together with `--import`, `--check` or `--check-readme`, because all of those describe a different source or a read-only run. An unknown template name is a usage error that lists the names that do exist, so a typo can be fixed without a second call. An empty `--template=` value is also rejected.

Other pieces go with this. Template folders should follow the same "author's own first, then beside the program, then share" order as site profiles, so that logic moves into `AppInfo::resourceFolders`/`ownResourceFolder` and profiles use it as well. Templates leave text like 〈ソフト名〉 or 「ここに…書きます。」 behind, so the checker gets a placeholder warning. The release step should also drop a changelog placeholder when it adds the first entry. The usage text needs the three options and exit code 7.

Tests should pin down the following. Creating from a template writes DATA with `--set` applied and produces no README on stdout. An existing target with `--yes`, or with no terminal, exits 7 and leaves the file untouched. An unknown name exits 2 and lists the available names. `--list-templates` with a file argument is a usage error. `--template` combined with `--check` is rejected.